The report-to-PDF test compares our PDF's extracted text with the text of the PDF Qt writes for the same report. Now that Japanese text falls back to Noto Sans CJK, Qt's file reads 日 back as the Kangxi radical ⽇, so the comparison fails even though our text is right. We need the test to hold our text to what the line actually says. When text does differ, the failure message should be readable.

Right now the test asserts that pdfText(nosso) equals pdfText(doQt), so Qt's extracted text counts as the truth. Noto Sans CJK draws 日 (U+65E5) and the Kangxi radical ⽇ (U+2F47) with one glyph. Qt's writer names that glyph by the radical no matter which character the line held, so pdftotext on Qt's file gives U+2F47 where ours gives U+65E5. I don't want to copy that mistake into our writer. I also don't want to drop the text check, because it is what proves our file reads back as printed. So I'll correct Qt's side: a small helper, qtTextPutRight, that replaces U+2F47 with U+65E5 in Qt's text. This assumes the report lines never hold the radical itself. That is probably true for the cases here, and the helper's comment should say why this one letter is special.

Both sides get converted with toStdString before EXPECT_EQ, so a failure prints the two strings rather than bare QString objects. The size and pixel checks stay the same. Pixels still catch real differences in how the glyphs are drawn. The text check now catches any difference between the two files' text except the one letter Qt names wrongly.